The station probe is a small command-line program that joins the network under a name. Today it can only say timed lines in the Work room and report chat lines and hearing state. That is not enough to drive or watch games between stations from scripts. I want it to be able to propose Othello to a given user after a delay, accept any proposal, and make a legal Othello move when a game starts. It should also print users leaving, private messages, proposals, refused accepts, games started, boards received and each change to a match. That way game flows can be exercised end to end without a GUI.

Right now the probe takes its arguments as NAME followed by pairs of AFTER_MS and TEXT. It checks that the count is even, starts the Station under that name, and schedules each text with QTimer::singleShot into the Work room. It only listens to chatLineReceived and the hearing-state signal. Nothing about games, private messages or departures shows up, so a script watching the probe's output cannot tell whether a proposal arrived or a match began.

For the options I am adding, I keep the positional format exactly as it is and put flags in front of it. I make args mutable and, while the element at index 1 starts with "--", I take it off. --propose consumes two more values, AFTER_MS and USER, but only when args.size() is greater than 3. --accept and --play each set a boolean. Anything unknown, or a --propose without enough values after it, clears args. That makes the existing size check fail and print usage, so I don't need a second error path. Leaving the usage test after the option loop also means NAME is still at index 1 and the text pairs still start at 2, so the scheduling loop stays unchanged. I update the usage string and the header comment to match, and the comment lists the output formats, because scripts will depend on them.

For output I add two small helpers. gameName maps Game to "othello" or "puissance4". marked appends " | " plus the provenance when it is non-empty. Then I connect userGone, privateMessageReceived, proposalReceived, acceptRefused and gameStarted. For every game in kGames I also connect the Match's changed and boardReceived signals. A "match" line prints the opponent, on or off from isPlaying(), and the disc count taken from the matching game object. I capture game and match by value in those lambdas because the loop variables go away when the loop ends. The Station outlives app.exec(), so capturing it by reference is fine.

--accept is handled inside the proposal handler by calling acceptProposal with the same game and proposer. --play reacts to gameStarted for Othello. I defer the move with a zero-delay singleShot so it runs after the accept has been fully processed, the way a user's click would come later. Playing synchronously inside the signal could run into state the Station has not finished setting up. The move scans cells from 1 to OthelloGame::kCells, converts each to a column and row, and plays the first one that is legal for turnColour() and for which play() succeeds. If the probe is not the side to move, isLegal or play probably refuses, and nothing is sent. I still need to check what play() does when it is not our turn, because the probe relies on it failing cleanly. The proposal itself is scheduled after station.start so that it goes out once the name is set.

Other parts may need a look. The Station must expose userGone, privateMessageReceived with provenance, proposalReceived, acceptRefused, gameStarted, match(), othello(), puissance4(), proposeGame and acceptProposal. OthelloGame must provide kCells, columnOf, rowOf, isLegal, turnColour and discCount. kGames must be reachable from the headers the probe already includes. Where any of these are missing, they have to be added alongside this.

A test should run two probes on the same network: one with --propose toward the other, and the other with --accept --play. It should assert the proposal line, "started othello" on both sides, and a match line showing "on". After the automatic move the disc count should go above the starting count. A further case should check that an unknown flag, or --propose missing its values, prints usage and exits with 64.